When both default display modes are stored as set, the settings window shows 月末结算 selected. The grid and the report use 25号结算 in that case. Saving without touching anything then quietly switches the stored default. The window should show the mode that is actually in use, so an unchanged save keeps it.

Right now 读取默认显示方式 turns off auto-exclusivity and checks each radio button from its own key. If both 单选框_25号结算 and 单选框_月末结算 end up checked, it clears 25号结算. So when both keys read "1", the window shows 月末结算. The grid and the report use 25号结算 in that state, as the comment I'm writing says. The window disagrees with them, and a save with no change writes 月末结算 back as the default.

The fix is to give 25号结算 priority. I check it from its key as before. Then I check 月末结算 only when its key is set and 25号结算 ended up unchecked, and I drop the after-the-fact uncheck. When only one key is set, or neither, the result is the same as before. A test should seed both keys to "1", open the window, and expect 25号结算 checked and 月末结算 not. It should also save without changes and expect the stored default to still be 25号结算.